Today a FLAC file is skipped only when the record shows its size and modification time unchanged. Every other file is decoded in full. A file whose bytes match those of an earlier passing check should be able to pass on a hash alone. That is much cheaper than decoding. It must not pass if the file changed while being read, or if the verdict rules have changed since.

At the moment CStreamCheck can only compute a SHA-256 as a side effect of decoding, finished by CompleteHash. TestFile has one shortcut, the `unchanged` test on identity. I want a second path: read the just-opened file once for its digest alone, through the same read gate. If the digest equals the one proven and the file's size and mtime still match what it was opened with, it passes undecoded. Otherwise it rewinds and decodes. So HashWhole has to restore the buffer state, re-begin the hash if hashing was on, and seek back to 0; a failed seek counts as a read failure. UnchangedSinceOpened compares fstat against the stored identity. I compare digests rather than trusting identity, because bit rot keeps the size and mtime the same.

A stored proof has to name the rules that produced it. Otherwise a newer program or libFLAC could inherit an old verdict. So RulesVersion combines a bumped constant with FLAC__VERSION_STRING. The record side needs LastProof and OldestProof. TestFile reports a FileProof. The test should pin down four cases: the proven bytes pass with no frames decoded; a flipped bit fails after a second read; a file touched mid-read, or one grown mid-read, is decoded again.